Two manual-clock tests each build the same helper by hand: a waitable timer served by its own thread, which records when it fired under a mutex and re-arms itself 15 seconds later. The copies differ only in how many firings they allow, and they state that count differently ("fired <= 3" in one, "fired < 5" in the other). That makes it easy to misread or get wrong. I want the rearming timer defined once, with the number of firings as a plain parameter. Both tests should keep checking exactly the same fire times, clock positions and armed state as now.

Right now RunUntilIdleFollowsTimersRearmedByAThread and AdvanceServesEveryDueTimeOnTheWay each declare a QVWaitableTimer, a std::mutex, a vector of fire times and a ServingThread. The ServingThread's callback reads QVNowFileTime, appends it under the lock, and calls timer.set(now + 15 * kSecond) while the count is under some limit. The second test also has a small fired lambda that copies the vector under the lock. The logic is the same in both. Only the stop condition differs. The first test re-arms while fired <= 3, so it fires four times. The second re-arms while fired < 5, so it fires five times.

I'll pull this into a small class, RearmingTimer, in the test file. Its constructor takes the total number of firings, and the callback re-arms while fired < firings. With one strict comparison, the number passed in is exactly the number of entries the test expects in firedAt. So the first test passes 4, keeping its "re-armed three times" comment, and the second passes 5. The timer is a public member because the tests arm it and query isArmed and dueTime directly. The recorded times come back through a firedAt() method that copies the vector under the mutex, which replaces the ad-hoc lambda and the scoped lock_guard blocks in the assertions.

The thing that needs care is initialization and destruction order. The ServingThread starts serving as soon as it is constructed, and its callback touches the timer, the mutex and the vector. So thread_ must be declared after all three, and I'll comment that it has to stay last. Members are initialized in declaration order, so everything the callback uses exists before the thread can run. They are destroyed in reverse order, so thread_ goes first. That probably stops and joins the serving thread before the mutex, vector and timer disappear, but I should confirm what ServingThread's destructor actually does. The lambda captures this plus firings by value. Capturing firings by reference would dangle once the constructor returns, so it has to be a copy.

I thought about a free helper function returning a struct, or keeping the locals and sharing only the callback body. A class is cleaner, though, because it owns the lifetime relationship between the thread and the state it touches. The locals version relied on declaration order inside each test body, which is fragile to repeat. The second test does many timer.set, isArmed and dueTime calls, so I'll bind a local reference, timer, to rearming.timer there rather than rewrite every line. The first test uses it only a few times and can spell out rearming.timer.

Behaviour must not change. RunUntilIdle should still see fire times at 15, 30, 45 and 60 seconds past start, leave the clock at 60 seconds rather than the hour limit, and leave the timer disarmed. Advance should still report three fire times after 50 seconds with the next due time at 60, then five after a further 100 seconds, ending at 150 seconds and disarmed. These assertions stay as they are apart from how the vector is read. They pin down that the helper's count matches the old conditions exactly. An off-by-one in the new comparison would show up as a missing or extra entry, or as the timer still being armed.

The same kind of deduplication is happening elsewhere, where near-identical numbered event definitions become one template. Nothing there affects these tests. Line wrapping of the longer EXPECT_EQ calls will need adjusting for the formatter.